Reading whole lines for names always drops a trailing CR before the LF. In a file whose lines end with LF alone, that CR is part of the text, so a name ending in CR comes back changed. Whole-line reads should strip a CR only when the file really uses CR LF endings.

Right now nextWholeLineView takes the raw line and removes one trailing '\r' whenever there is one. The reasoning is that it is the CR of a CR LF ending. That is only true in files that end lines with CR LF. In an LF-only file, a name whose last byte is CR loses that byte, and the method is meant for values where every byte counts. The reader already learns the terminator in refill from the first chunk that holds an LF or a CR. I'll also record there whether the first LF has a CR right before it, as a flag crLineFeedEndings_, and strip the CR only when the flag is set.

I'm not guessing per line, because the flag then rests on one fact about the file. One edge case is an LF at the very start of the buffer, which has no byte before it. Another is a CR-only file, where the flag stays false. The header comment needs updating too. Tests should cover an LF file keeping a trailing CR in a name and a CR LF file still dropping it.